The blending, addressing and shading helpers in the rasteriser kernels mark their inlining by hand, in several spellings. One of them, the AVX-512 field-table reader, is not forced inline at all, though it returns a vector. The lanes header silences GCC's -Wpsabi for every file that includes it, and that is only justified if every function taking or giving a vector is always inlined into its kernel. Today nothing enforces that. Every such helper should be marked the one shared way, so that promise holds and stays easy to check, with pixel output unchanged.

Right now the helpers in this file (ImageIndex, MixPixel, MixBlockInPlace, MixBlockPart, MixSpan, StepAddresses, GatherTexels, ReadBumpLit, GatherBumpLit, KernelSpanBody, FillRowsBody, ShadeSpanBlocks) each carry `[[gnu::always_inline]] inline` written out. The AddressLanes constructor and its Next carry only the attribute and rely on being defined in the class. FieldEntries, under the AVX-512 target attribute, is plain `inline`, so GCC may emit it out of line and return a Words16 across a function boundary. That is the case -Wpsabi exists for, and the pragma in the lanes header hides it.

The header already defines LANE_HELPER as `inline __attribute__((always_inline))`, and its comment states the rule: a lane helper is always inlined into its kernel, so no vector crosses between functions built for different forms with different calling conventions. The fix is to say so in one place. Every function here that takes or gives lanes, or sits on the inlined path of a kernel, should be declared with LANE_HELPER instead of spelling the attributes out. Then a search for the macro shows which functions the promise covers, and a function that lacks it stands out.

I could instead keep the pragma narrower, pushing and popping it around each declaration. But the warning fires at the declaration of a helper that is in fact always inlined, so it is noise wherever the macro is used. A file-wide suppression is fine only if the rule is kept. So I'm also rewording the header comment. It should say that the pragma runs to the end of every including file, and that in those files every vector-taking function must be a LANE_HELPER. That makes the obligation explicit to whoever adds a helper later.

The one change with real effect is FieldEntries, which goes from optional to forced inlining. With the target attribute kept, always_inline into a caller built without AVX-512 would fail with a target mismatch. So I still need to check that every caller of FieldEntries is itself an AVX-512 kernel. For the AddressLanes members, adding `inline` inside the class is redundant but harmless. The other functions change only in spelling, since the macro expands to what they had.

I'm deliberately leaving alone the scalar helpers such as StepsOfSpan, MovedLightIndex and CoverWindow. They take and return plain integers or structs rather than vectors, so the rule does not reach them and forcing their inlining buys nothing. The long parameter lists get re-indented to the shorter prefix; nothing else in the bodies moves.

Testing should pin down that the pixels are identical across the portable, AVX2 and AVX-512 builds for every texel kind, both RGB565 and the other format, as before. The build should also succeed with the AVX-512 path enabled, which catches any caller of FieldEntries that cannot take it inline. A useful extra check is a build of this file with the pragma temporarily disabled. Any -Wpsabi warning that remains should then name only LANE_HELPER declarations, confirming that no vector-passing function slipped through unmarked.